When inserting the "Tavo Client" subform into the chosen forms fails, the engine writes its own error line (naming the form and a reason) and the rollout then adds its generic step line. The log ends up with two error lines for one failure, worded two ways. The run's reported error is probably the engine's line rather than the step's. I want the engine to log nothing of its own when a form fails, and the rollout's single error line to name the form it failed at, for example "(at the form 'Invoice' (NT…))". The forms saved before it must still be undone.

Today `TavoInsertTavoClientSubform` keeps an optional `FormAtWork` while it loops over the chosen note IDs. It sets the ID before `GetNote`/`Open` and sets the name once the form is open. On failure, `LogFailure` writes an ERROR line: "Error inserting 'Tavo Client' subform into the form '…' (NT…)", or "note NT…" when the form never opened, followed by the reason. That happens in three places: when `LNWhySubformCannotBeAppended` returns a reason, in the `LNSTATUS` catch through `NotesErrorText`, and in the catch-all with a fixed text. The caller then logs its own step failure, so one failure produces two error lines with different wording.

I want one line, owned by the caller, that says which form it was. The engine already logs "DLL: Form '<name>' (NT…) initialized and opened..." for each form it opens, and the rollout's log sink already sees every engine line. So the caller can remember the last form opened and attach it to its step error. This is better than passing the failing ID back through the exported return value, because the C signature returning -1 or 0 stays as it is. It also means the opened line stops being a private string in the engine and becomes a contract. I'll move its formatting into `tavo/log_line.h` as `FormOpenedLine` and add a parser, `FormOpenedIn`, that returns the note ID or nothing. Writer and reader then cannot drift apart.

Once that is in place, the engine side gets simpler. `FormAtWork`, `LogFailure`, `OpenedFormLine`, the `std::optional` tracker and the separate `LNSTATUS` catch all go away, and every failure that throws returns -1 through the catch-all. The unfit-body check only needs to know whether there is a reason, not what it is. The `<optional>` and `tavo/note_id.h` includes drop from this file.

The parser carries the edge cases. A form name can contain quotes, parentheses or even a fake "(NT00000001) initialized and opened...' (" fragment, so I'll read the ID from the fixed tail of the line, not by scanning from the front. It must reject a bad hex digit, a wrong prefix, a missing trailing "...", a missing opening quote and an empty string. It must also not match other engine lines such as the "subform inserted and form saved" line. On the caller side, a form that could not be opened never gets an opened line. If the last engine line is the opened line, the failing form is the one it names. Otherwise the failure was probably at the next chosen ID, so the caller likely needs the chosen list to name it. If the failure comes before any form opens, there is nothing to name. That logic lives in the rollout and still needs a careful look there.

Other code has to follow. The engine's unit tests currently expect the engine's error line after the opened line. They must now expect the log to end at the opened line, and the unfit-note cases lose their reason strings. The rollout sink needs to track the last opened form, and the step error needs the "(at the form '…' (NT…))" suffix.

For tests, I'll pin down three things. First, a contract test that `FormOpenedLine("Order", 0x106)` gives the exact old text, that IDs round-trip for awkward names, and that near-miss lines give nothing. Second, engine tests showing no error line from the engine and that earlier forms are undone. Third, a rollout test where a write to Invoice fails. It should check that the outcome error names Invoice with its ID, and that Order's `$Body` is unchanged afterwards.